The fixed-point Currency type wraps silently on overflow in some operations. Multiplication, division and FromDouble already raise EOverflow when the result leaves the range. Addition, subtraction, negation, += and -= do not, and neither does FromInt, whose value is multiplied by the scale. Out-of-range results should raise EOverflow everywhere so money totals never come back as garbage.

Today the header defines negation, + and - inline as constexpr operations on the raw int64 FUnits. FromInt multiplies by Scale the same way, and += and -= change FUnits in place. Nothing checks the bounds, so max plus one unit wraps, which is also undefined behaviour for signed integers. Negating the minimum value is the same problem. I want these to behave like * and /, which already route through a check and raise EOverflow. I will move the bodies out of line and use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, calling RaiseOverflow on failure. That means dropping constexpr from them.

Negation can be zero minus the value, so -min is caught by the subtraction check. I will write += and -= as assignment from the checked + and -. Then a throw leaves the target unchanged and does not leave it half-updated. Tests should cover max+unit, min-unit and -min. They should cover FromInt of max/Scale+1 and a failing += that leaves total equal to max. They should also show that in-range arithmetic like max-max+min still works. Any constexpr callers of these operators will need a look.